When G_legal_filename rejects a name, it only prints a message to stderr. The thread's last-failure reason is left unset, so callers cannot report why the name failed. It should record a reason that names the file and the broken rule, and keep the existing stderr output unchanged.

Today G_legal_filename handles two rejections. For an empty name, or one that begins with '.', it prints one stderr line and returns -1. For a name with a disallowed byte, it prints the character and breaks out of the loop. Neither path records a reason, unlike the mapset and key-value code, which now uses tovak::fail and set_reason. I keep both fprintf calls exactly as they are, because programs match that text, including the one without a trailing newline. Alongside them I record a reason. Empty and leading-dot names get separate messages. A null s becomes an empty name, so I never format s in that case.

The other file has a helper that does the same kind of classification, but it sits in an anonymous namespace. I will write the few lines here rather than expose it. Non-printable bytes are reported as hex rather than passed through %c. Tests should pin down the reason text for an empty name, for ".x", for a printable bad character and for a control byte, and should check that the return values and stderr output stay the same.